In the filesystem listing tests, the scratch-directory helper lives in a separate class from the test fixture. Every test has to construct it and then reach the root and paths through that object, which is repetitive. Worse, when the temporary directory cannot be created the helper only records a non-fatal failure and carries on against a fallback path, so the test keeps running and later cleans up something it never made. Each test should simply have its own scratch root that is set up and torn down with the test, and should stop at once if it cannot be created.

Right now there are two pieces. `temp_tree` is a standalone class. Its constructor calls mkdtemp, checks the result with EXPECT_NE, and falls back to "/nonexistent" as its root if that fails. It then adds any entries passed in an initializer list. Its destructor runs a chmod/rm -rf shell command on the root. Separately, `FilesysTest` resets program state in SetUp and provides the listing helpers. Tests write `temp_tree t(...)`, copy `t.root()` into a local, and call `t.path`, `t.add` and `t.touch`. One test creates a fresh `temp_tree` inside a loop, once per case.

The fallback is the real problem. A failed mkdtemp does not stop the test. Every later `add` fails against a path that does not exist, and the cleanup then runs its shell command on "/nonexistent". The split also means several tests repeat the same two lines of setup. I want the scratch directory to belong to the fixture. SetUp creates it with ASSERT_NE, so a failure ends the test before the body runs, and the `root` member is set from the template buffer. TearDown runs the same chmod -R u+rwx / rm -rf command. `path`, `add` and `touch` become fixture members. Tests then use `root`, `path(...)` and `add(...)` directly, and the constructor's initializer list becomes an `add` overload that takes a list of strings.

I could keep `temp_tree` and only fix its check, but an ASSERT can't be used in a constructor, so the class could never stop the test properly. It would also leave the boilerplate in place. The fixture lifecycle is exactly where gtest expects this to go. The cost is that tests which never touch the disk, such as the typed-text and empty-directory ones, also get a directory. That is cheap.

The looped test, SeparatorNeedsDirectoryRowsAndAFollowingEntry, now shares one root across its cases. I'll give each case its own numbered subdirectory, "case1", "case2" and so on, and list `path(dir)` instead of the root. It used to set "a" to time 100 with a touch after building the tree. Instead I'll pass mtime 100 to `add` for entries whose name starts with 'a' when `start` is non-zero. This is safe because later entries are created beside "a", not inside it, so its time isn't disturbed. The case directory's own time changes as children appear, but it is the listed directory, not an entry. I'll also tidy the comment to say "a" rather than "a/".

Edge cases to check. In UnopenableDirectoriesAreLeftOut, the first half lists nonexistent paths, and the tree now exists before it runs. That part only touches paths outside root, so it should be unaffected. The test still chmods root to 0755 and switches euid around the listing. The hosts-map test derives the name with `root.substr(5)`, which depends on the "/tmp/" prefix the template still has. If SetUp's assertion fails, TearDown probably still runs with an empty `root`. I should make sure the cleanup command does nothing harmful there, and look at what `rm -rf ''` returns against the EXPECT_EQ on its status.

The existing tests are the check. Their expected left and right listings, the date-window results, the mode strings and the capped entry count should all come out unchanged, now expressed in terms of `root` and `path`. Each separator case, run in its own subdirectory, should keep its names, its zero `right_avoidable_pos` and its left line count. Nothing else should need to change, since the listing functions themselves are not touched.